The comments heading the UDP flood test file and its activity-list test are long and wordy, like other test headers in the project. Tighten them so each states the test's purpose and guarantees briefly, keeping every claim they currently make accurate.

The file header currently spends five lines on the flood. It says 100,000 datagrams of random size from 0 to 65,000 bytes with a fixed seed are sent as fast as loopback takes them. The targets are Server, in process, and Quellix, the program. Neither may crash, memory stays bounded, and afterwards a real transfer completes byte for byte and a real message is answered. The peak memory is reported. I can fold this into three lines that keep the count, the size bound, the seed, both targets, bounded memory with the peak reported, and the two post-flood checks. The "neither may crash" clause and the loopback detail can go, because bounded memory and the later checks already imply the programs survive.

The comment above activityLineMeasuresOnlyItself gives a cost in hundreds of milliseconds per line. I'd rather keep just the reason, that re-measuring 300 junk lines for every new line left the console crawling. Nothing executable changes. Other test headers in the project are being trimmed the same way, so this keeps the wording consistent.